The vorn tool can only open a journal for reading, whether it is an SQLite file (optionally written with a "file:" prefix) or a postgres:// / postgresql:// location. `vorn flows revive` has to change a journal, so it needs that same location opened for writing, the way the core opens it. Both kinds of location should work. A PostgreSQL failure must not show credentials in the message, and an SQLite failure should name the file. The location forms that --journal accepts, and how they are told apart, should stay as they are for reading.

Today open_location works out what a --journal location means inline. A "postgres://" or "postgresql://" prefix sends it to JournalReader::open_postgres, with hide_credentials applied to any error. Anything else has a leading "file:" dropped, an empty result is rejected with a usage error, and the rest goes to open_file. open_journal_reader then checks the schema. All of this yields a JournalReader, which is read-only. Revive instead needs the journal::Journal interface the core writes through, so I need a second entry point that takes the same location strings.

I could copy the prefix checks into the new function, but then the reader and the writer could drift apart on what counts as a PostgreSQL location or how "file:" is handled. Instead I'll pull the scheme test into is_postgres and the prefix stripping into sqlite_path. open_location will use both helpers, so reading behaves as it does now. The new open_journal_writer opens the journal through journal::PostgresJournal::open or journal::SqliteJournal::open and returns a shared_ptr<journal::Journal>, because that is how the core holds a journal. Going through the journal's own open rather than the reader's file handling means the writer gets the core's behaviour. The header comment states that this never creates a file the check found.

The writer does not reject an empty path itself. The header will state its contract: it is called only on a location that open_journal_reader has already checked, and that check already issues the usage error. Error text follows the reader's pattern: "journal " plus the location with credentials hidden for PostgreSQL, or path.string() for SQLite, then journal_error_text. The header gains the declaration and includes journal/journal.h. Tests should pin down that "file:x" and "x" open the same SQLite file, that a failing postgres URL with a password never shows the password, and that reader behaviour is unchanged, including the usage error for an empty path.